The display-controls self-test always waits for the Viper core to go idle before it opens a game's input page. For an IGS PC game that is the wrong core, so the page can open before its own core is ready. The check should gate on the core that runs the chosen game.

Right now DisplayControlsCheck takes a viperCore pointer, and in step 0 of run() it waits until propertyFlag(m_viperCore, "busy") is false and the game is listed in m_gameLibraryModel. Only then does it call showPage with "input:" plus the game. The dispatcher always passes m_objects.viperCore. When --input-defaults-game names an igspc. game, the wait therefore checks a core that has nothing to do with that game, and the IGS core may still be busy when the page opens.

I'll keep the check generic. It only needs a QObject with a "busy" property, so I'm renaming the parameter and member to gameCore and documenting that the game's page waits for that core to be idle. I'm not adding a second core pointer to the check. The choice moves to SelfTestDispatch::start(), which picks igsCore when the game id starts with "igspc." and viperCore otherwise. A test should pin down that an igspc. game waits on the IGS core's busy flag and that other games still wait on Viper.